A D-Bus client that calls a window on our session bus gets poor answers in two cases. When the window's parameter ranges refuse a message, the caller still gets an ordinary reply with result 0, so it can't tell a refusal from a real zero. It also can't tell whether wParam or lParam was out of range. A call to a method the window doesn't have is not answered as an unknown method either. Callers should get a proper invalid-arguments error that names the refused parameter and its value. Unknown methods on any non-standard interface should get an unknown-method error. Introspection must keep working.

Right now `handleMessage` checks the interface and member. If either doesn't match the window's own, it returns false and leaves the message to the bus library. For an interface outside `org.freedesktop.DBus.*`, that probably doesn't give the caller a clean "no such method". On the dispatch side, `DispatchLocal` calls `Accepts` and runs the handler only when the ranges allow it. Either way it returns true, with result 0 on refusal. `Answer` sees only `found` and `result`, so a refused call goes back as a normal reply carrying 0. The information about what was wrong is lost at that boundary.

The range logic is where I can recover it. I'm splitting `Accepts` into `RefusedParameter`. It walks the ranges for the message and notes whether any range holds wParam. If one range holds both parameters, it returns nullptr. Otherwise it returns "wParam" when no range held wParam, else "lParam". An unlisted message is still accepted, and `Accepts` becomes a thin wrapper, so other callers don't change. Blaming wParam first when no range contains it is a simple rule that is easy to explain. A message with several ranges might fit wParam in one range and lParam in another, but that is still reported as an lParam refusal, which seems fair.

`DispatchLocal` gains an optional out-parameter, `const char** refused`, defaulting to nullptr so existing callers compile unchanged. It keeps returning true with result 0 on refusal, as its comment promises. `DispatchNext` passes the name through to `Answer`. `Answer` then sends `InvalidArgs` with a message of the form "%1 %2 is not accepted by message %3". The value is formatted unsigned for wParam and signed for lParam, so a negative lParam reads correctly. I'd rather carry the name as a static C string than an enum. The in-process bus tests can compare it directly, and the error text uses it verbatim. `Answer` still does nothing for non-calls or calls that need no reply.

For unknown methods, `handleMessage` has to claim every message on a non-standard interface. That includes a wrong member on the window interface itself and a foreign interface like `org.example.Other`. It replies `UnknownMethod` when a reply is required and returns true. Anything under `org.freedesktop.DBus.` still returns false, because introspection, properties and peer belong to the library. Without that carve-out, `Introspect` would break.

Tests should cover both layers. In-process, `RefusedParameter` should return "wParam" for a wParam outside every range of the message and "lParam" when wParam fits but lParam doesn't. That includes a negative lParam below its range, and it should return nullptr for an in-range pair. Over the session bus, an out-of-range echo must produce `InvalidArgs` whose text contains "wParam 101". Calling "Close" on both the window interface and a foreign one must produce `UnknownMethod`. Introspect must still list the window member, and a following valid echo must still return its sum with the peer running.